When a sweep streams many points into a plot, each point is moved one at a time, both into the hand-over buffer and later into the series. For large runs this per-point path is slow. Points should move in whole batches and give exactly the same series and bounds.

PointHandOver collects points on the worker side with one push_back per addPoint call. On the drawing side it swaps out the published batch and then calls series.AddPoint for every point in it. Each AddPoint grows the series' lists separately and checks whether to request an auto-scale. The workers already hand over whole vectors of points, so splitting them back into single calls costs time for nothing.

PointSink is getting a virtual addPoints whose default loops over addPoint. The series is getting AddPoints, which grows its lists geometrically and requests the repaint once. So in this class I override addPoints to append the whole range with insert. When draining, I pass batch.data() and batch.size() to series.AddPoints. An empty batch should do nothing, and AddPoints already returns at once when count is 0. The order of points and the bounds have to match adding them one by one. That includes NaN and infinite values, which the new series test compares across piecewise batches with an empty batch in between.